LoadFile and Load should behave the same apart from how each works out an image's type from the path. Today LoadFile reports CannotOpen when the extension names no type, where Load reports UnknownType. It also leaves lastWarning from the previous load in place, and it opens files with a plain fopen instead of the regular-file open Load uses. Callers should get the same errors and warnings from both.

Load clears lastError and lastWarning, takes the type from TypeFromName, and fails with UnknownType when that gives IMG_NONE. It then opens the file through platform::OpenRegularFile, which reports an OpenFailure, and goes on to ReadFirst. LoadFile has its own copy of that start. It takes the type from ImageTypeOfPath and never clears lastWarning. It calls std::fopen only when the type is known, and it folds "no type" and "could not open" into a single CannotOpen. The two drifted apart because they are separate copies. The only real difference between them is which rule turns the name into a type.

Making LoadFile call Load won't work, because Load would apply TypeFromName and pick the wrong type for paths whose folders contain dots. Fixing LoadFile's own copy would just leave two copies to drift again. So I'll move the shared body into a private member that takes the type as an argument. Load and LoadFile each pass in their own type. The new member needs a declaration in the class next to ReadFirst. After this, LoadFile gets Load's unknown-type error, its warning reset and its open-failure handling, probably including rejecting things that aren't regular files. The existing test that loads a dotted-folder path through Load now expects UnknownType instead of CannotOpen. Tests should also pin that LoadFile with an unknown extension reports UnknownType, and that a warning from an earlier load is cleared.